The main race-control window only ever shows German. The button labels, tooltips, race-mode list, the Zeit and Rundenzeit checkboxes, the Funktionen menu, the race-kind label, the window title and the start-light caption are all hard-coded, so a translation can't reach them. The engine still drives the window with German captions such as "S&imulation" and "Chaos", and these should appear in the interface language too. Tables and Simulation behaviour must not break when the language changes. Translators also need context notes for terse words like "Verfügbare" and "Zeit".

Right now frmMain builds its menu bar with QStringLiteral everywhere. That covers Command1 through Command7, the tooltips, the ZeitRunden and RZeitAnsage checkboxes and the Funktionen button; the labels of the Option1 radio buttons come from char literals through QString::fromUtf8. The Funktionen menu entries are plain char literals turned into text with QString::fromUtf8. spiegeleElement copies m_anzeige.caption(e) straight onto buttons and labels. lblRennen and the window title glue z.RennArt and z.AktRennName on raw. None of this passes through tr, so lupdate never collects any of it.

Some of these strings are static UI text that only this window owns. For those, tr() is the answer. That covers the tooltips, Optionen, Spur Wechsel, Runden, SlotRennen, Verfügbare, Zeit, the "Demo" prefix in the title and the Interface tooltips. The menu entries have to be stored as QT_TR_NOOP so the extractor finds them, and then go through tr(e.text) when the action is created. I'll put `//:` comments on the ambiguous ones: Zeit means a time limit, Slot&Rennen opens the tournament window, and Verfügbare lists the available drivers and cars.

The other group comes from the engine. Start, Stop, Tabellen, Simulation, Chaos, the race kinds and the mode names from Rennleitung::rennModi() all arrive as German keys. Hauptanzeige now has a static gezeigt() that translates a key in the "Hauptanzeige" context, so I route every engine-fed caption through H::gezeigt. That includes spiegeleElement, the Label1 Chaos text, the start-light caption, lblRennen and the RennArt in the window title. The initial captions of Command2, cmdChaos, Command5 and the Option1 radios use the same path, so they match what the engine later sends. A key that isn't in the translation comes back unchanged, so a user's own race name is shown as is when it goes through gezeigt.

The trap is Command5. Today both Command5_Click and the menu's enable checks compare Command5->text() against kSimulation. Once the button shows translated text, that comparison fails in any language except German, and clicking Simulation would open the tables instead. The fix is to ask the engine, not the widget. A new helper, simulationStattTabellen(), compares m_anzeige.caption(H::Command5) with kSimulation. I use it in Command5_Click, in the Tabellen and Simulation menu entries, and in the enable rule in spiegeleElement. I'll comment kSimulation to say it is the engine key, not the displayed text.

cbRAuswahl works the same way. If I just call addItems with translated text, anything that reads the current text back and hands it to the engine would get the wrong name. So I add each mode with its displayed name as the text and the German mode as item data. Anything that reads cbRAuswahl's current text still needs a look, because it should read the item data now. The Option1 radio buttons also get translated labels, and any code that compares their text would need the same check.

A test should load a translator where the Hauptanzeige keys differ from the German. It then sets the engine caption for Command5 to "S&imulation" and checks two things: Command5_Click takes the simulation path, and the Funktionen menu enables Simulation and disables Tabellen. The reverse case should hold when the caption is "T&abellen". The test should also check that the combobox item data keeps the German mode names while the shown text is translated. Without any translator installed, every caption should be exactly the German it is today.